When the system refuses to start one of the helper threads for multithreaded row processing, the whole operation currently fails with an exception instead of finishing. It should still complete the work, sharing the rows among whichever threads did start, the calling thread included.

Today runOnThreads builds a vector of std::thread helpers by calling emplace_back(work) for each t from 1 up to threads - 1, then runs work() on the calling thread and joins every helper. If the OS refuses a thread, for example because of a resource limit, the std::thread constructor throws std::system_error. That exception leaves runOnThreads while earlier helpers are still joinable, so their std::thread destructors probably call std::terminate. Since work() appears to pull rows from shared state rather than having fixed slices, fewer threads just means each one takes more rows.

So I wrap each emplace_back in a try/catch for std::system_error and stop creating helpers on the first failure. The loop runs on the calling thread, joins the helpers already started, and stays correct even if no helper starts. Retrying seems pointless under the same limit. I will add the system_error header, drop cstring if nothing else uses it, and note that the caller is one of the workers. A good test injects a thread-creation failure and checks that the output matches a single-threaded run.